When a database read fails, looking up a record's identity reports the query error to the user. It then also reports "Cannot find …", as if the row were simply missing. A failed read should end quietly after its own report, and only a genuine missing row or bad value should say "Cannot find".

Today identityOf takes the optional that GetSQLValue returns. An empty optional means both "no row" and "the query failed". In either case identity becomes 0, ok stays false, and an AppError "Cannot find …" is thrown. When the query failed, GetSQLValue has already shown "Unable to Open Recordset", so the user sees two messages, and the second one is wrong about the cause.

GetSQLValue now returns an SqlValue, which separates failed(), noRow() and found(). I'll take that type and check failed() first. If it is set, I call RaiseSilent(), because the failure has already been reported. Otherwise the existing logic stays the same, with found() and value() standing in for the optional's truthiness and dereference. A null value, a non-numeric value and a value of zero or less still raise "Cannot find". Callers probably only need their argument type to line up. A test should pin down that a failing query yields a single report and no "Cannot find" message.